Keyboard and screen-reader users cannot really use the main window. The title-bar buttons (settings, minimise, maximise, close) show only icons, have no spoken name, and Tab never reaches them. That leaves the settings menu, with the website, firmware update and version entries, out of reach without a mouse. When the settings menu is opened from the keyboard, nothing in it is selected. Opening a function column from the keyboard leaves focus behind. Picking a function changes the key list silently. I want all of this usable and announced, without changing how the window looks to mouse users.

Today `buildTitleBar` creates the four title buttons with `Qt::NoFocus` and only an icon. A screen reader has nothing to say for them, and Tab skips them. I give each one a spoken name from the language table, using entries 169 to 172. I still need to check that those entries exist in every language. I also switch the buttons to `Qt::TabFocus` rather than `StrongFocus`. Because a click never focuses them, a mouse user gets exactly the hover-driven look that `titleButtonStyle` produces now. The stylesheet would otherwise draw a focus outline on the dark bar. So I add a `:focus` rule that reuses the hover background and sets `outline: none`. A focused button then looks like a hovered one, and the bar's appearance stays the same. The settings button keeps its `NoMenuIndicator` suffix on top of that.

When the settings menu opens from the keyboard, no entry is active, so neither the focus nor a screen reader lands in it. I hook `aboutToShow` and act only when `settingBtn->hasFocus()`. Because of TabFocus, that condition separates keyboard opening from a pointer click. I can't set the active action directly in `aboutToShow`, because the popup is probably not shown yet and may reset its state. So I defer with a zero-delay single shot parented to the menu. Inside it I check again that the menu is still visible and has no active action, then pick the first one. If the user has already moved with the arrows, or closed the menu, I leave it alone. I also guard against an empty action list.

For the function columns, `menuContorlProc` only shows or hides `subMenu` and the picker columns. Focus stays wherever it was, so the next key acts on the old widget and nothing is announced. I record the focus widget before showing anything. If focus was inside `mainMenu`, the opened thing is `subMenu`. If it was inside `subMenu` and `chosen` is a valid index into `pickers()`, it is that column. I then focus the first child that is visible relative to it, enabled and accepts Tab focus, using `Qt::TabFocusReason`. I require `isVisible()` on the window, so nothing grabs focus while the window is hidden. When focus is elsewhere, nothing moves, so mouse-driven opening behaves as before.

Choosing a function rewrites the key list, not the control the user is on, so the change is never spoken. I connect to `MouseData::mouseValueChanged`. When the focus sits inside one of the picker columns or `subMenu`, I announce at the focused widget: text 119 with the key number (`currentKey + 1`), then the new label. If focus is anywhere else, nothing is said, so other changes to the mouse data stay quiet.

The announcements and the custom accessible faces come from the accessibility factory. Qt caches an interface the first time a widget is queried, so the factory has to be installed before any widget exists. I call `AccessibleFactory::install()` at the very top of the `MainWindow` constructor, and the page tests do the same before building their pages.

Tests should pin down a few things. Each title button has a non-empty accessible name and is reachable by Tab. Opening the settings menu with the keyboard from the focused button leaves the first action active, while a click leaves none. Opening a column from a focused `mainMenu` or `subMenu` moves focus into the new column. Picking a function while focus is in a column produces the announcement with the key number and label.